The performance benchmark only measures the classic quake, which runs for the whole measurement. The newer ground-motion quake model is never timed, with either pinned or moment connections, so we cannot tell what it costs or catch it getting slower. Please add benchmark rows for it: a small three-storey moment frame, plus the roughly 1,000-member truss with hinges and with moment connections. The timed frames should land in the quake's strong shaking, not its quiet start. Each row must leave the ground and world setup as it found them, so the rows after it still measure what they did before.

Today `quakeRow` builds its own `QuakeState` inside the function. It sets `duration` to 1.0e9 so the quake runs through the whole measurement, attaches the ground body, drops the figures, runs one frame and then the warm and timed frames. That works for the classic model only, because the caller has no way to pass in any other kind of quake. So the first step is to have `quakeRow` take the `QuakeState` as a parameter. The existing rows then pass a small `classicQuake()` helper that holds the old settings, and their behaviour stays as it was.

For the ground-motion rows I want a separate wrapper, `groundQuakeRow`, rather than a pile of extra parameters on `quakeRow`. It sets `quake.ground.model` to `QuakeModel::GroundMotion`, sets the connection, and uses a synthetic M7 with its epicenter 10 km away. The connection type decides how the world is set up, through `worldSetupFor(quake.ground)`, so the wrapper calls `setWorldSetup` before the structure is built and puts `WorldSetup{}` back afterwards. The order matters: the setup has to be in place before `buildStructure` runs inside `quakeRow`, because the joints are probably created to match it. Resetting afterwards keeps the later rows, such as the hause row, on the default world. These rows drop no figures, so the count is 0 and the position is a default `Vector2{}`.

The duration needs care. Unlike the classic quake, a ground-motion record has a build-up, a strong phase and a fade-out. If the duration were huge, every frame would fall in the quiet opening and the timing would say little. I set the duration to twice the frames run, (warmFrames + frames) × STEP_SECONDS. Since every frame steps once, the run then covers the first half of the record, and the timed frames fall in the strong phase from about 15 % of its length up to half of it. This ties the timing to `opt`, so changing the frame counts keeps the relationship intact. It does need `physics/time_step.h` for `STEP_SECONDS`, and `quake/ground_quake.h` for the ground-motion functions.

Moving the ground body leaves state behind. After the frames run, the ground may be displaced or still moving. So I call `stopGroundQuake(quake)` before `clearStructure`, which puts the ground back at rest where it was. This runs for every quake row, classic ones included. For the classic model I expect it to do nothing, but I still need to check that it is harmless when the ground-motion model was never used.

For the structures, the truss of about 1,000 members is reused with both `Connection::Pinned` and `Connection::Moment`, so the cost of moment joints shows up directly. I also want a realistic small building. That means a new `makeFrame` generator in the shared structure helpers, for columns and beams by bay and storey. Called with two bays, three storeys, 4-cell bays and 3-cell storeys, it gives 3 m storeys and 4 m bays, and it runs under moment connections.

To check the change, I would confirm that all six quake rows appear with sensible member counts. The classic rows should report what they did before. After each ground-motion row, the ground body should be back at its starting position with no velocity, and the world setup should be back to its default, so that running the rows in a different order gives the same results.